When a document is opened from a script and some pictures cannot be placed, the editor quietly corrects the layout. It then shows a generic "corrected" notice that does not say which document was being opened or which pictures were left out. Users cannot tell what went missing. The end-of-build notice should name the file being opened and list the pictures that were dropped. It should do this for both script kinds and for camera layout sets.

In `BuildFromZvdScript` a local `corrected` flag is set in three places. The first is when `grew()` fails and the `break` leaves the picture's case. The other two are when the frame that should receive a picture (item 0 without a camera, or the last item with one) has an empty image file name even though the script named a picture. At the end, `messages.corrected = corrected` overwrites whatever the messages object already held. Then `messages.Show()` runs with no knowledge of the opening path or the localization file. The notice therefore cannot name anything. I plan to record each picture at the exact spot where it is detected as lost, using `messages.DropPicture(picture.fileName)`, alongside setting `corrected`. Recording the name there is the only point where it is known. Deciding afterwards from the layout would lose it.

Since the messages object may now carry its own corrected state (probably set when a picture is dropped), I will OR it with the local flag rather than overwrite it. Showing goes through a new `ShowBuildMessages` on the document. That method passes the localize ini path and an `m_openingPath`, which `OnOpenDocument` sets and clears with a scope guard. `BuildFromLayoutScript` and `LoadCameraLayoutSet` need the same routing. I still need to check how `DropPicture` handles an empty file name in the `grew()` path. I also need to check how `Show` behaves when no open is in progress and the path is empty. A test should open a script whose picture fails to place. It should then check that the notice names both the document and that picture, and that the corrected flag survives.